Moving a file into place can silently overwrite a file that already sits at the target path. The Windows platform layer needs a way to move a file in one step that fails, and reports that the target already exists, rather than replacing anything.

The platform header declares renameNoReplace with a three-way RenameResult (Renamed, TargetExists, Failed). The Linux side already has its body, using renameat2 with RENAME_NOREPLACE and a link/unlink fallback. The Windows file still lacks one, so builds there probably fail to link until I add it next to udpSocketOwner. On Windows the natural tool is MoveFileExW with paths passed through widen. Leaving out MOVEFILE_REPLACE_EXISTING gives the "never replace" behaviour directly, so no fallback like the Linux link trick is needed. I keep MOVEFILE_COPY_ALLOWED so a move across volumes still works.

For the result, the existing target can show up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I map both to TargetExists and every other error to Failed. One edge case is that a cross-volume move with copy allowed is not strictly a single step, even though the header comment promises one. A test should pin three things: a plain move returns Renamed; a move onto an existing file returns TargetExists and leaves both files untouched; a missing source returns Failed.